When an arithmetic exception ends a run, the message box program is spawned from the thread that took the fault. It inherits that thread's blocked signals, and the main-loop thread blocks SIGFPE. The box program should start with no signals blocked, whichever thread shows it.

Today show_xmessage_box calls posix_spawnp with no attributes, so the child starts with the calling thread's signal mask. The comment I am adding records that the main-loop thread blocks SIGFPE. A box shown from that thread therefore launches the box program with SIGFPE blocked, which is not what a fresh program expects. I could unblock signals around the spawn with pthread_sigmask, but that would briefly change the caller's own mask. Passing a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty set affects only the child.

If initialising the attributes fails I return box_answer::none, the same as a failed spawn. I destroy the attributes right after spawning, whether or not it worked, and then check the result, so nothing leaks on the error path. I also need the signal.h include for sigset_t and sigemptyset. A test could spawn a box from a thread that blocks SIGFPE and check that the child's mask is empty. The waitpid loop that retries on EINTR stays as it is.